When the image recorder's folder cannot be used, the run fails late and vaguely. The folder is only checked after tracks have been cached, and messages such as "cannot be created" or "Cannot name the image" never say why. A test write still insists on the folder even though it writes nothing there. A run that is killed leaves hidden partial files behind for good. A relative `image_folder` in the settings also depends on where the program was started. Folder problems should be reported before any caching, with the system's reason. Leftover files from dead runs should be cleared.

Today `checkWritable` checks the disc state and capacity, then calls `QDir().mkpath(m_folder)`. On failure it reports only that the folder "cannot be created". The recorder's `writeAudio` and `writeData` call it first thing, so by then the write job has already opened, measured and possibly cached every source. A folder that can never work costs the user the whole caching step. `mkpath` also hides the errno, so a file standing where a parent folder should be looks the same as a permission problem. Nothing checks that a file can actually be made in the folder either. The later `temporaryIn` failure and the `placeWithoutReplacing` failures also drop the system's reason.

I want a folder check that the write job can call early. I'll split it out as `folderReady` and expose it through a `checkReady(settings)` that `WriteJob::writeAudio` calls before `openStreams`. The recorder-side interface probably needs a default that succeeds, and that still needs a look. `checkWritable` gains a `test` flag: a test run goes to /dev/null and should not need the folder at all.

For the reason, I'll create the folder one component at a time with `::mkdir`, treating EEXIST as fine. Then I `stat` the result, so a non-directory at the end reports ENOTDIR. In the blocker-file case the `mkdir` below it fails with ENOTDIR, which gives "Not a directory". Writability I test by really creating and unlinking a probe file with O_EXCL|O_NOFOLLOW. Permission bits alone would miss read-only mounts or an exhausted inode table. `access()` would be the tempting shortcut, but it cannot see an exhausted inode table. `temporaryIn` passes back `errorString()`, and the naming failures append `strerror(errno)`.

Killed runs leave `.orvane-*.part` files. To tell a dead run's file from a live one, each run takes a non-blocking `flock` on its temporary and keeps it while the file is open. The kernel drops the lock when the process dies. At the start of a run, `removeStaleTemporaries` opens each matching regular file without following links. It unlinks a file only if the file is older than this run's start and the lock can be taken. The age test covers the short gap between another run's `open` and its `flock`. This means `writeData` must stop closing `part` before handing the name to libburn, because closing would release the lock. libburn opens its own descriptor, so keeping ours open is harmless. The `.cue.part` temporaries match the pattern too and get the same lock.

A relative `image_folder` read from the settings file should be resolved against `common::settingsFolder()`, not the working directory. The value "none", in any case, must be left alone so it still disables the recorder. The environment variable keeps its current meaning.

Tests should pin down several things. A folder path under a plain file must fail with "The drive is not ready (1002)" and "cannot be made: Not a directory" before any "Caching" output. An unwritable folder must fail the same way, naming the reason. A test write must succeed without the folder. A stale unlocked `.part` file must be removed, while one locked by a live process, or newer than the run, must stay. A relative setting must land beside the settings file.